A firmware download can be running on a unit while velmoractl, the control panel or a second updater still talks to it. The result is interleaved traffic during a flash write. A unit being updated should hear from nobody else. velmoractl should fail with exit code 1 and a message that names the busy state. Once the download ends, the unit should work normally again.

Today velmoractl's device-link verbs go straight to the unit. Nothing stops a coefficient set from reaching a unit whose firmware another process is writing. The fix needs one cross-process signal per unit, held by the downloader for as long as its worker runs. The downloader takes it in StartDownload and releases it at the end of ThreadRoutine. If the later start fails, it also releases it there. CKvoCtrl gets BeingUpdated, which says whether a firmware download holds the unit; while one does, its reads, writes and FCP transactions are refused with ERROR_BUSY before anything reaches the bus. That refusal then covers velmoractl and the panel without per-verb checks. A flag inside one process would not stop a separate program, so the lock has to be named and keyed on the device path. Windows compares device paths without case, so the lock name probably needs to be case-insensitive too. I add Busy (170) to win_error and give it a readable name in the status table, so velmoractl prints "ERROR_BUSY: a firmware update holds the unit".

The SimBus now gets a random instance name per bus. My guess is that the lock name then cannot collide across test processes that use the same simulated paths. That is worth checking. In this file the test takes the lock on a plugged Studio unit and runs a coefficient set. It should pin down four things: exit code 1, the 0x000000AA busy text in stderr, no change in the unit's transfer count, and exit code 0 once the lock is released. The header include also appears twice and needs tidying.